When a simulation run or the decoding of a capture fails, the byte string page shows the model's raw English message, even in the Hungarian interface. The page should word these failures in the chosen language. A case it has no wording for should still show the model's English text, introduced by a sentence of our own.

Today the page hands the model's English error string straight to the settings panel. A quick run calls showRunError with fromCore(result.error), and decodeFailed is wired directly to showCaptureError. The user gets untranslated English, worded for developers. The model already reports a Problem value alongside its reason, so I can map each refusal to our own sentence in StreamTexts. That covers too many bytes, the data bit, rate, clock error, idle, lead-in and phase ranges, the encoding errors, and no bytes. Out of memory gets its own advice. Limits other than the data bit and phase ranges come from the rs232 constants and are formatted with count and number, so the separators follow the language. Any problem without words, Problem::None included, gets our sentence followed by the model's message.

I keep runFailure and decodeFailure separate because the lead sentence differs, but both share one refusal switch. The page should pass a closure to showFailure rather than a finished string. That way the text is probably re-worded if the language changes later. The test sets each language in turn and pins the exact sentences. That includes the non-breaking space in Hungarian "65 536" and the comma in English "65,536".